The word card's bilingual sentences block always carries the same fixed heading, "双语例句", whatever sentences are actually shown. A sentence whose Chinese translation is only whitespace still gets an empty translation line. The heading should fit the sentences shown, and a blank translation should be left out.

In WordCard::buildSentences the heading row takes the literal "双语例句". Each sentence from WordCardContent::shownSentences gets its numbered italic English line, plus a muted translation label whenever sentence.cn is not empty. Whitespace counts as not empty, so a translation of only spaces or a newline adds a label that shows nothing and takes vertical space.

I want the heading text to come from WordCardContent, next to shownSentences, and to be derived from the same sentence list. The content logic stays testable without widgets, and it cannot drift from the list that gets drawn. The translation check trims before testing for emptiness. The label still shows the untrimmed cn, so text that has real content is left as it is. Tests should pin down what the heading says for the sentence lists it must handle, and that a whitespace-only cn produces no sentenceTranslation label while a real one still does.